The account list's selection check mark is drawn with its own one-off helper from the sign-in icon set. It should use the app's shared glyph icon system instead, so the tick looks like the other icons and one icon source stays in use. Size and green colour stay as they are.

Today the AccountList::Delegate builds its m_check pixmap in the constructor by calling SignInIcons::checkMark with checkSide and a green QColor(0x2e, 0x7d, 0x32). That ties this list to a special-purpose sign-in helper. I want it on the common glyph icons in widgets/GlyphIcon.h. The simplest route is to ask GlyphIcon::icon for the check glyph, 0xF00C, with the same colour and checkSide, then take pixmap(checkSide, checkSide). That keeps m_check a pixmap of the same size, so the painting code can use it unchanged.

I'd rather do this than add a new check-mark variant to SignInIcons, because that would keep a parallel icon path alive. Once the SignInIcons include is replaced, I still need to look for any other users of SignInIcons before deciding whether it can go. On high-DPI screens a plain QIcon pixmap may scale in a different way from the old helper, so I should check the tick renders crisply. A test could check that m_check is non-null and checkSide by checkSide.